The stake window's profit button computes its profits only when it is pressed, from a stored copy of the priced state. Pricing can fail at that point and show an error. A profit window that is already open can also keep showing the profits of an earlier table. Profits should always match the stakes on screen, and the button should not fail.

Right now Form3::ShowTable keeps a copy of the whole CalculationState in m_pricedState. Command3_Click then calls ComputeProfitTable on that copy each time it is pressed. It catches RuntimeError there and reports it, so a later button press can fail long after the table was shown. Holding a full state in the window only so it can recompute later is also clumsy. I want the profits computed once, in Form1::Command1_Click, in the same try block that produces the stakes from the same accepted `next`. Then one error path covers both results.

So in the header, ShowTable takes a ProfitTable, and m_profits replaces m_pricedState. I include profit_table.h instead of calculation_state.h. The member is value-initialised with {} for the case where nothing has been shown yet. The button just passes m_profits on to Form5. Form1 also needs to refresh a Form5 that is already loaded, so it does not keep showing the old table's profits. Tests should check that the profits shown match the stakes from the same acceptance, including after recalculating while Form5 is open.